Everything about an input column is scattered today. The header layout, the column names, the spellings a cell may take, the drop-down choices the schedule window offers, and the ambient bounds tied to a row's insulation all live in separate places. A column's name, for example, comes from one function, while its choices come from a switch in the window model. Adding or changing a column means touching several files that can drift apart. I want each input column described once, with the reader, the window and the result writing all agreeing from that one description.

Today this header declares ScheduleDefaults, the ScheduleLayout class, and ColumnName next to the row-reading and result functions. The window model builds its column list by looping over the Column enum up to Continuous and calling ColumnName. It also keeps its own ChoicesOf switch, SizeChoices and AmbientChoices, which means the window duplicates knowledge the reader already has, such as the "60"/"90" insulation check. I am moving the defaults and the layout into a columns header. There, each input column becomes a descriptor carrying its name, the spellings it reads, what it refuses, and an optional choices callback that takes a RowReader, so ambient can look at the row's insulation. This header keeps only the row-level pieces and includes that one.

I am also reshaping results. Right now EvaluateRow fills in the result cells and a bool error flag itself, and ErrorCells covers unreadable rows. I would rather EvaluatedRow carry the error text: the read failure, or what ErrorCell returns. ErrorCell returns "" when the window refused nothing and a size fits. ResultCells then works from the EvaluatedRow and the decimal-comma flag alone. The evaluator sets row.error from whether that text is non-empty. This keeps evaluation free of formatting, and one function lays out the cells for both the read-failure case and the evaluated case.

Callers of ColumnName, ErrorCells and the old ResultCells signature still need a look. Tests should pin down a few things. An unreadable row still yields error cells that name the line. A row whose result has no fitting size still counts as an error. The insulation cell still drives the ambient choices, including when the row index is past the end. The input column list still comes out in the order the enum gave.